Every test that needs a scratch directory makes and cleans one up in its own way. The terminal helpers build one under /tmp and remove it with a routine that only unlinks plain files. The module-file, install and end-to-end tests each call mkdtemp themselves. Some of these leak when a test stops early or when a subdirectory is left behind, and each copy handles failure differently. I want one shared way for tests to get a unique temporary directory that is always fully removed when the test is done, including from the headless terminal runner.

In the terminal harness, `make_temp_dir` calls `mkdtemp` on a "/tmp/quorv-term-XXXXXX" template and returns an empty string on failure, which `run_headless` then uses unchecked. `run_headless` creates one, writes keys.txt into it, runs the child and hands back the bare path string. The caller must remember to call `remove_dir`, which walks the directory with `readdir`, unlinks each entry and calls `rmdir`. Any subdirectory makes that `rmdir` fail quietly. `PtyRun` also creates `dir_` in its constructor and deletes it in its destructor, but nothing in this file seems to use it. The other test files repeat the same `mkdtemp` pattern. The install test calls `fs::remove_all` only on its last line, so a failed ASSERT before that leaks the directory. The end-to-end runner has its own private `TempDir` class.

I will lift that class into a shared `testing_support::TempDir` that takes a name prefix, owns the path and calls `remove_all` in its destructor. `run_headless` will return the guard itself instead of a string, so the directory lives exactly as long as the caller keeps the result and no caller can forget cleanup. That means `remove_dir` goes away, and I need to update its declaration and every caller of `run_headless` and `count_frames`. The unused `dir_` member in `PtyRun` goes too, after I confirm the header and other code never read it.

Returning the guard by value needs a move constructor that leaves the source empty, so the moved-from object does not delete the directory. In `ModuleFile`, `dir_` becomes a reference that must be declared after `folder_`. Tests should pin that each guard gets a distinct existing path carrying its prefix, that nested contents are removed on destruction, and that a moved guard removes the directory only once.